The admin command line can currently only seed demo data and recompute derived fields. There is no way to check the spreadsheet export, the workbook reader or the report layout without opening the GUI. I want the admin tool to be able to write the in-service employee list to an .xls file, list what the program reads from a workbook's first sheet, and render a named report such as 人事基本信息表 to a PDF. These outputs should match what the application itself produces, so they can be compared in scripts and tests.

Today runAdminCommand dispatches on the first argument to seed and update-all, and it also handles whatever other commands sit above the visible branches. Anything it does not recognise prints "未知的命令" followed by kUsage and returns 2. Exporting a list, reading an .xls back and producing a report preview all exist only as GUI paths. So headless checks of those formats are impossible right now. This dispatcher is the existing entry point, so I add three more branches: export, read-xls and report. They call into two separate files, export_commands and report_commands. I keep these apart because they probably pull in spreadsheet and printing code that the seed and data helpers in this file don't need. I place the new branches before the unknown-command fallback so that path stays as it is.

kUsage has to describe the new verbs in the same indented style. That means the export syntax with --list employees and --out, where the output is 33 columns in the list-export format. It also covers read-xls, which prints column names, types and rows of the first sheet, and report --kind with --pdf. Option parsing and validation, such as a missing --out, a bad --kind or an unreadable file, belong in the new functions. Those still need checking. Tests should pin down three things. An export followed by read-xls should round-trip with 33 columns. report should produce a non-empty PDF for 人事基本信息表. An unknown command should still return 2.